The answer table can count how many answers give each colour pattern for a guess, but it cannot say which pattern each answer gets. Looking one step further needs exactly that, to split the candidates into groups and score each group on its own, and today that work has to score each group again on its own. I want a way to get the colours of a guess against every answer, in the answers' order, agreeing with the counts. Counting should also cost less for short lists of a few hundred answers, as at a game's second guess.

Today `countPatterns` works out the guess's shape, then walks the answers a block of `kBlock` at a time. It uses either `wideBlock` over raw code units or `narrowBlock` over letter indexes and per-letter count rows, and each picks the repeats or no-repeats `patternOf`. The block's patterns go straight into a `Tallies` of four interleaved count arrays, which are summed at the end. The patterns exist only for the length of one block, so a caller that wants each answer's colour has nowhere to get it. The narrow layout also finds every letter's index with `lower_bound` over the sorted alphabet: five binary searches per answer when the table is built, and five per guess when scoring.

I want one scoring loop that does not care what becomes of a block's patterns. I'll make the walk a template `score` that takes a sink, and each block's patterns go to `sink.add(patterns, n)`. Counting uses a `Tallies` as the sink, and a new `patterns(guess, out)` uses a sink that copies each block out. I'll also turn the two block functions into one `scoreBlock` over a small block type that answers `green(i, k)` and `count(i, k)`. The narrow block reads its index and count rows, and the wide block compares code units and counts the guess's letter anew. That keeps the repeats dispatch and the inner loop in one place, so they can't drift apart. A second, separate walk for kept patterns would be easy, but it would double the layout code.

The copying sink copies whole blocks, padding included, because a fixed-length copy is cheap. So the caller's buffer must hold `paddedSize()` entries, not `size()`. I'll expose `paddedSize()` and say so in the header. Entries past the last answer are whatever the padding scores to and mean nothing.

For short lists, clearing four arrays of `kPatterns` counts and summing them costs more than the interleaving saves. I'll make `Tallies` take its number of ways as a parameter and have `sumInto` loop over them. `countPatterns` then uses four ways from `kManyAnswers` (1024) answers on and one way below that. I'll replace the `lower_bound` lookups with an `indexOf_` table over every 16-bit code unit, filled with `kNotInAlphabet` and then set for the alphabet. A guess letter that no answer has then maps to `kNotInAlphabet` and reads the zero row after the alphabet's, as before. The table is only built on the narrow path, and the wide path never reads it. While I'm in `shapeOf`, I'll visit each unordered pair once, `j < i`, setting `earlierCopies[i]` and `laterCopy[j][i]`. That gives the same shape as the old double loop over both orders.

The last block still passes `std::min(kBlock, size_ - first)` as its count, so tallies never count padding. The kept sink ignores the count on purpose. The lookahead and ranking code elsewhere changes alongside this to use the per-answer patterns. Those call sites still need a look to confirm they size their buffers from `paddedSize()` and read only the first `size()` entries.

Tests should pin down a few things. `patterns` must match `colours()` answer by answer, in both the wide and narrow layouts. `countPatterns` must still match `countPatternsPlain` for sizes just below and at 1024, and for sizes that are not a multiple of 64. Guesses should include repeated letters, letters that occur in no answer, and a guess equal to an answer, which must give all green.